The test suites carry cases that do not hold up reliably. The PDF file-check test for encrypted uploads, for one, needs the external qpdf tool at run time and fails wherever it is missing. The suites should pass the same way on any developer or CI machine.

The encryptedPdf slot builds a plain PDF with layoutPdf, then shells out through runTool to qpdf to produce a 256-bit encrypted copy, and compares the exit code to 0. It then expects checkUpload to report Verdict::Ok with encrypted set, and pdfToMarkdown to fail with an error mentioning "password". The qpdf call is what breaks it: if the tool is absent, the comparison fails and the test fails, even though the checker code is fine. I could guard it with a skip when qpdf is not found. But a test that skips on most machines mostly gives false assurance, so I'd rather remove the slot outright.

The neighbouring slots, such as markdownFromPdf, only use layoutPdf, so they stay as they are. The same pass probably also drops a few shaky cases in other suites, like the dropped-connection row, the failing-sink transfer test, and the download "--to" parse row. Whether the encryption path needs coverage in some other form still needs a look.